Grep, in both the window's file search and the command-line tool, reads every file as Shift-JIS. Hits in EUC, JIS or UTF-8 files are therefore missed or listed garbled. Users want an option that reads each file in its own detected kanji code. Hits should still be listed in Shift-JIS, with the file's real line numbers, and standard input should be handled the same way.

Right now grepFiles calls TGrep::GrepFile on each path, and the CLI grep command calls GrepFile directly. Both treat the bytes as Shift-JIS, so a Shift-JIS pattern cannot match the same text stored in another code. I want one per-file entry point that both callers share. It takes an encoding choice: ShiftJis keeps the current GrepFile path unchanged, and Detect reads the file through a source that detects and converts it, then passes it to grep.GrepSource. The new parameter on grepFiles defaults to ShiftJis, so existing callers keep their behaviour. The function must raise the same things GrepFile does, so that the EFileNotFound and EGrepCancel handling in both callers still works.

Other work follows from this. The CLI gains an --any-encoding flag with help text. The dialog gains a checkbox that is remembered, and searchFiles receives the chosen encoding. I also need a test with files in each encoding that contain the same line. It should expect every hit in Shift-JIS with the correct line number, and it should cover "-" on standard input.